When activating a dictionary fails, the result carries the failure reason only as a free-text string. The UI and tests cannot tell failure kinds apart except by guessing from that text. The result should carry a structured, comparable error for the unreadable, uncopyable and held-open outcomes, so callers can branch on it and localise the message themselves.

Right now ActivationResult holds a std::string error, filled from FirstLineResult's error string or WriteResult's error string. The held-open case rides on a separate sharingViolation boolean. A string is only good for display, and it duplicates what the boolean already says. I'm switching the field to std::error_code. ActivateDictionary will test first.error by truthiness and decide HeldOpen by comparing copied.error against FileErrc::HeldOpen, so the code itself becomes the single source of truth. That means ReadFirstLine and ReplaceFileWithCopy must also report error_code. FileErrc is probably a project error enum that needs registering as comparable with error_code, so I still need to check that wiring.

The header swaps <string> for <system_error>. I need to look for any caller that still prints or concatenates .error as text. In the activation test, the three failure cases (missing file, a folder chosen instead of a file, and a destination directory that does not exist) should now assert that the error code is set, not that a string is non-empty. The test keeps checking that nothing is created and the active file keeps its old bytes.